The scenario table in the main frame test splits into four separate rows, and two of them hold a single isolated behaviour: OK without a NavAid type keeps the dialog open (F18), and typing where the focus opens then pressing Enter (F17). Each row starts from a fresh state, so these behaviours are never checked with commands before or after them in one session. I want the table to have fewer, longer rows in which these cases run alongside the other commands. The expected messages and exit status must stay the same.

Today the data function for the scenarios builds four rows of type C. "texts carried between commands" creates an NDB, modifies it into a VOR using the fields carried over from the NDB, and deletes. "Cancel in each dialog F9, then an ILS" runs through cancel and escape paths and ends by creating an ILS. "typing where the focus opens, Enter F17, then status 8" creates an NDB with Enter and typed input, then feeds a bad latitude ("X42 34.6") that ends in "Input Error - Program terminates!" with status 8. "OK without a type stays open F18" holds one create command alone.

The single-command F18 row and the two-command F17 row check their dialog behaviour only from a fresh start. I want each of them to be followed by the commands from another row. That way a dialog left in an odd state, such as one reopened after a failed OK or one filled by typing at the focus, must still let later commands produce the right texts. Folding them into the existing rows also means fewer separate runs, which probably keeps the test quicker.

The order within a row matters. The F18 create that finally produces "A new VOR" goes first in the carried-texts row, so the NDB creation, modification and deletion all run after it. The F17 NDB creation goes first in the cancel row, ahead of the ILS cancel and escape steps. The status 8 input error must stay the very last command in its row, because the program ends there and nothing can follow it. So it moves to the end of the merged cancel row, after the final "A new ILS". I keep every per-command expectation unchanged: the buttons, the close methods, the focus-typing flags, the dialog text "Check the type of NavAid", and each expected message. The row names are rewritten to list the F-numbers each row now covers.

The merged rows should still show that texts from an earlier NDB carry into a later modify even after an F18 round trip. They should also show that a cancelled ILS writes no scenery file after an NDB was created with Enter. I should check that ScenariosWriteTheFlowsBytes, and any other test reading these rows, does not depend on the row count or on the old names.